While a map is being made, the status bar and the three progress labels describe the same run in different words. When the label reads "Mapping Files and Folders", the status bar says "Writing: …". When the label reads "Writing HTML File", the status bar says "Saving: …". The status bar should use the labels' stage names.

Failures inside a stage are also handled unevenly. Only an out-of-memory error is caught, and only mapping turns it into a stated reason. A system error thrown on a stage's thread is not caught at all. Every stage that fails this way should end the run as "HTML Not Written" with a reason the user can read.

Today MapRun juggles two separate enums. ProgressLabel has Counting, Mapping and Writing and drives the three labels. MapStage has CheckingRoot, Listing, Mapping and Saving and drives showProgress. The status texts are named after the second set: listingStatus, writingStatus during the mapping stage, and savingStatus. So the status bar's "Writing" lines up with the label "Mapping", which is confusing. The lambda in runStage wraps each step in a try that only catches std::bad_alloc and sets outOfMemory. mapped() is the only handler that reads that flag. listed() falls back to job.failure(), which probably says nothing useful after a bad_alloc. A std::system_error, such as a failed thread or filesystem call, goes straight through the lambda and ends the stage's thread with an exception.

The root cause is that stage identity and failure capture live in the wrong places. I want a single MapStage with the three user-visible stages, kept in a header of its own, so the labels, the status texts and the observer all share it. The status prefix should come from the stage's name with its first letter capitalised, rather than from a hand-typed word. Checking the root and listing both run under Counting, since the user sees them as one step. The observer is no longer told anything for the root check. RunWork's comment should say that the root is checked before counting is announced, and m_stage should default to Counting.

For failures, I move the try/catch into RunWork::perform. It records a MapFailure for bad_alloc, and for system_error it records the failure that matches the error code, plus the code's message. failureReason then picks between the thrown failure and the job's own failure and text, through windowMessage. This replaces failureStatus and the outOfMemory flag. I could have kept the catch in MapRun's lambda and added a second clause there. But that would leave MapRun deciding what each exception means, and it would still need each continuation to remember to check. Instead, runStage's completion checks threw() once, after the cancellation test and before calling `then`. That covers checkRoot, list, map and save alike. Keeping the two enums with a mapping between them would only preserve the mismatch.

On ordering: a stop request or an unfinished stage still goes to cancelled() first, so a throw during a cancelled run reads as cancelled. A throw during save now reaches notWritten with the thrown reason instead of reaching saved(). Because the threw check comes first, saved() is not reached with an empty output path after a throw. Any other exception type still escapes perform, and I accept that for now. showProgress loses its empty CheckingRoot case. During the root check it will show a counting status with whatever entriesSeen holds, probably zero.

Other pieces follow from this. progressCaption and progressDone take MapStage. The status functions become countingStatus, mappingStatus and writingStatus. The status interval moves to a shared progresspace.h as progressRedrawInterval, whose value I should confirm matches the old 250 ms. start() loops over mapStages, so I need to check that it lists exactly the three stages in order. The <new> include moves to RunWork. Any other users of the old enum values, ProgressLabel or failureStatus need to be found and updated.

Tests should pin down the following. The status text for each stage begins with the same word as that stage's label. A step that throws bad_alloc or system_error in any stage, counting included, ends in notWritten with a non-empty reason and never reaches the step's continuation. A stop request during a throwing stage still reports cancelled.